PictureBox sits in the global namespace, while the rest of the project's code and the types it uses (Picture, PictureLoader, fitPictureRect) live in quil. That inconsistency forces quil:: qualifiers throughout it. The widget should belong to quil like everything else, so the code reads uniformly and global names stay uncluttered.

Right now the PictureBox header declares the class outside any namespace. So setPicture, picture() and the m_picture member all spell out quil::Picture, and the source file calls quil::fitPictureRect and quil::PictureLoader::needsRedecode and decode. I want to wrap the class declaration in namespace quil, and do the same to every definition in the source file. The qualifiers then become redundant, so I drop them. The other route would be using-declarations in the source file. That would leave the class itself global and would not fix the real inconsistency.

The behaviour stays the same: painting, drawnRect, and the redecode-on-resize with its fallback on exception are unchanged. The class's full name becomes quil::PictureBox, though. Every place that names PictureBox outside quil, such as windows, forms or forward declarations, probably needs checking and updating. A build is the main test. A widget test that constructs quil::PictureBox and checks drawnRect would confirm that nothing shifted.